The POS tests each spell out the same one-line water bill as a long positional literal, with header totals and VAT typed by hand. This is noisy and easy to get wrong. Every test that needs that bill should build it in one readable, consistent way.

In the print-form test that recalls a bill with Ctrl+P, the test inserts bill " 101" from a thirteen-field positional literal. The literal sets the water line at quantity 1 and price 100, and types the header figures (100, 6.54, 100, 0) by hand. Other POS test files repeat the same shape with different hand-typed figures, and one of them even leaves the totals at zero. Across the suite, these repeated literals are where mistakes creep in. I am moving every test onto a shared `waterBill(number, quantity, price)` builder rather than keeping per-file copies, so each bill is described only by what differs.

I need to check that `waterBill` probably derives the header the same way the literal did, including the 6.54 VAT on 100 at 7%. This test only cares that the recalled bill prints and that `Printed` was reset to 'N', so exact totals should not matter here. The test should still pass unchanged, with the bill recalled and printed through the form.